When the program cannot open its settings store or its trace file, it fails silently. A request still gets its normal page, and the command line reports only a generic "An error occured while updating the default options." No administrator can see which file was the problem or why. Examples include a store path that is really a folder or a trace file in a folder that does not exist. The wanted outcome: pages and messages stay exactly as they are, and one line on standard error names the file and gives the system's reason.

Today openTraceFile returns quietly when osOpenPrivateAppend gives nothing. The store code maps failures to Win32 codes such as ERROR_CANTOPEN and traces them, but that trace is useless when the trace itself is what failed. Both paths lose errno. The web server already collects standard error into its error log, so that is where the explanation should go. Printing it on the spot is wrong, though. Nothing may ever reach stdout, and the message must also not be scattered across the run. So the plan is to record problems as they happen, through a small notice facility, and have korproxyMain write them to stderr once, after runOnce has produced every page and message. For the store I want the system's reason: sqlite3_system_errno first, then SQLite's own message, and strerror for folder creation failures.

The edge cases I care about are these. A store path that is a directory should read "cannot be opened: Is a directory". A trace path whose folder is missing should read "No such file or directory". An intermediate path component that is a file should give ENOTDIR. The request page has to stay byte-for-byte the same as on a healthy site. The command-line message stays the existing one, which is as far as this change needs to go. The count should be exactly one line even if the store is touched several times in a run. That probably means the notice facility should suppress duplicates, and I still need to check that.

The test harness only captures stdout today, so runChild has to redirect stderr into a tmpfile and return it as err. The entry test then runs three cases: request with the store as a folder, command line with the store as a folder, and request with the trace folder missing. For each it compares out exactly, checks the start and end of err, and counts exactly one newline. The store's absolute temp path sits in the middle of the message, which is why the test matches on a prefix and a suffix instead of the whole line.